When a parameterized test in the save dialog tests fails, gtest prints the case as an unreadable dump of raw bytes. The output gives no clue which depth or format case broke. Failure messages should name the case in readable terms, so a failure can be found at once.

FormatListTest and KindListTest take their parameters from the plain structs DepthCase and KindCase. gtest has no printer for these types, so it falls back to a hex dump of the object's bytes when it reports a failing instance. The fix is a PrintTo overload for each struct, in the same namespace as the struct, so that argument-dependent lookup finds it. I could add operator<< instead, but that would change how the types stream everywhere. PrintTo affects only test output. I print the field that tells the cases apart: bits for DepthCase and format for KindCase.

Other parameterized suites have the same problem. FitCase and RuleCase both carry a name field, so their printers just print that name. Nothing about test behaviour changes. The only thing to check is that a deliberately broken case now shows its value in the failure message instead of bytes.